The commands for loading and saving an RGB sequence file ("RGB-Sequenz laden", "RGB-Sequenz speichern unter ...") work straight on the main window's widgets. They read and write the grid model, the variant switch and four spin edits (count, speed, TS end, repeat). So the file logic cannot run or be tested without building those controls, and it is tied to one screen layout. The wanted outcome is that load and save go through the sequence's own data: its grid texts, header values and module variant. The file format and the behaviour the user sees stay the same.

Today SequenceFileCommands holds a SequenceGridModel, a VariantSwitch and a Controls struct. That struct carries the two menu actions and four TCSpinEdit pointers. On load, apply() first selects the variant through m_variants, because the variant decides MaxSteps. It then calls setValue on each spin edit and fills visibleSteps() rows of the grid, clearing the clock cell of each row. collect() reads the same controls back. The need is to cut the commands loose from the widgets. The checker and the editor are being moved onto the same holder of grid, table, header values and variant, and the main window already keeps one in its state. So the natural step is to hand this class a SequenceDocument as well.

I could keep a Controls-style struct and point it at document-backed widgets. That would still drag the widget headers in. Passing the document plus the two QActions is simpler, and the actions are only needed in the constructor to connect triggered. The Controls member goes away and only m_document, m_prompts and m_mayDiscard remain.

The subtle parts are ordering and ranges. The variant must still be set before the header values and before the step count is read, so the code takes maxSteps() from the document after setVariant. The old comment said each spin edit holds its value within its range, and that a changed Speed or repeat runs the tick-length handler that keeps Speed even. The document's setters probably have to keep that clamping and evenness, and I need to look at that. Save must still write the header values and 37 grid steps, not the table. Tests should load a file and check the variant, the four clamped header values, the per-step cells and the cleared clock column. They should also confirm that a save collects the document's values.